In the restore dialog, the restore instructions text is cramped into a very short area and gets cut off, especially in longer translations. Users cannot read the full instructions before entering their email. The whole instructions paragraph should be readable, without overlapping the email field below it.

In CDialogRestoreState::BuildControls the "KIS_RESTORE_INSTRUCTIONS" text item gets the box {25, 130, 545, 160}. If that is left, top, right, bottom, as the other boxes suggest, the box is only 30 units tall. Anything past a line or two is clipped, and the text has no room to wrap. The width is already the same 25–545 span that "KIS_RESTORE_EMAIL_NOTE" uses, so height is the limit, not width.

I plan to keep the same flags and width and grow the box both ways, to {25, 100, 545, 185}. The bottom edge stays above the email field added at y 210 and above the note that starts at 245, so the items should not overlap. Moving the top up to 100 could collide with a dialog title or header, and I still need to check that. I also prefer this over shrinking the font or moving the field and buttons, because it touches nothing else in the layout. To test, open the dialog in the language with the longest instructions text. The full text should show, unclipped, between the top of its box and the email field.